Headless scene rendering gives a different picture each time for scenes with particle systems, because their random choices are unseeded. The same render call should always produce the same image, so outputs can be compared and reproduced. The render help text should say so.

Right now RenderSceneImage hands the device to the setup with SetDevice and then loads and draws the frame. Nothing fixes the state of the C library's random generator first. Particle systems probably draw from rand(), so their spawn positions and lifetimes depend on whatever state the process happens to be in. Two renders of the same scene at the same time and camera can then differ. That makes the output useless for image comparison. A fixed seed placed just before the scene is loaded and drawn is the smallest fix. A generator owned by each scene would be cleaner, but it means touching the particle code, and that code still needs a look to confirm it really relies on rand() and not some other source.

I seed after SetDevice and before the message-collecting block, so every call starts from seed 1 no matter what ran earlier in the process. That covers several renders made in a row. I need the cstdlib include, and a short comment explaining the seed. The kRenderHelp text should tell users that repeated calls give identical pictures. A test should render a scene with particles twice in one process and check that the pixel data matches exactly.